The log's global state (the two outputs and the two locks) should be guaranteed to be set up at compile time. A thread or another global's constructor that logs before dynamic initialization has run must not find them unconstructed. Today nothing enforces this, and a later edit could silently turn them into runtime-initialized globals.

The log keeps namespace-scope globals: g_file and g_stdout, each an Output built from a writer function pointer and a flag for whether callers may wait on it, and the locks g_queueLock and g_waitingLock. The comments say every thread takes g_queueLock, the game's included. Callers may therefore reach these objects from other globals' constructors or from threads started early. If any of them needed dynamic initialization, the order across translation units would decide whether a caller sees a constructed lock. Today that safety depends only on the constructors happening to be constexpr, and nothing checks it.

I mark the four objects constinit. The compiler then rejects any future change that would make them need runtime initialization. This probably needs Output's and SlimLock's constructors to be constexpr; I still need to check both types. The plain char buffers g_line and g_waitingLine are zero-initialized and need nothing. A build-time failure is the real test here.